The integral benchmarks only report one figure each: how long the full patch integral takes on wavy lines of 100 and 25 points. Nothing tells us how close that is to the least the work could cost, so we can't judge whether clipping, searching, interpolation and sign splitting are cheap or a big share of the time. Nothing measures the case that depends on how the patch ends are found either: a short patch on a very long line. I want a reference floor next to each existing line size, and a timing for a short patch on long lines.

At the moment `integrateOverLine` builds two wavy lines with `wavyLine(count)` and times the patch integral on them, once for 100 points and once for 25. A single time per size says nothing about overhead. I need something to compare it with: the same points summed in the simplest way possible, with no clipping, no searching for the ends, no interpolation at the bounds and no split into positive and negative sums. The distance between that floor and the real integral is what I actually want to know.

For the floor I will find the points strictly inside the patch once, before the timed loop, using a small `insidePoints` helper. It skips abscissae not greater than the lower bound and stops at the first one not below the upper bound. Inside the loop, `bareTrapezoids` then adds plain trapezoids between consecutive inside points. Doing the search inside the timed loop would measure part of the very cost I am trying to separate out, so it stays outside. The indices are passed through `benchmark::DoNotOptimize` on every iteration so the compiler cannot treat them as constants and fold or hoist the sums. Both results go through it as well. If a patch contains no inside points, `from` equals `to` and the sum is zero, which is harmless for a floor. The bounds I give the floor, 3.3 to 47.1 and 1.5 to 44.0, should be the ones the integral benchmark uses so the two numbers compare directly. I still need to check that against `integrateOverLine`. Each floor benchmark will sit right after its matching integral benchmark so they appear side by side in the output.

The second gap is searching. The difference only shows on long lines with a short patch, where walking from the start grows with the line length and halving does not. So I am adding a benchmark on two 10 000-point lines with a patch from 31.3 to 32.1 along and 40.5 to 41.0 across. The x bounds also go through `DoNotOptimize` so the whole call cannot be evaluated once and reused. If the ends are found by walking, this benchmark shows it clearly.

The helpers need `std::size_t` and `std::pair`, so I will include `<cstddef>` and `<utility>`. Nothing outside the benchmark file has to change for these measurements.

Benchmarks only time the code; they do not check it. Correctness of a searching implementation belongs in the tests. The companion test walks each line point by point from the first point, exactly as the algorithm describes, and requires the same positive and negative integrals as the searching code. It does this on random lines of up to 400 points that include steps and zeros, with bounds placed on points, just beside them, or beyond the line.